When two runs of varnex have the same recording open, whichever saves last silently replaces the other's session, and the other's marks are lost. A save refused or killed midway also leaves temporary files next to the session that nothing ever cleans up. A save should replace the session file only if it is still the file this run read, or still absent if none was there then. Otherwise it should fail with a clear message saying the file "changed since this run read it" and keep the edits unsaved. Reading a session should clear leftovers from ended runs but not the temporary file of a save still running.

Today ReadSessionFile stats the path, returns nothing when the file is missing, and otherwise reads and decodes it. It keeps no note of what it found. The save writes a synced temporary through SessionSave::WriteTemporary and then commits it over the target with no condition. So a second run that read the session earlier and saves later wipes out everything the first run saved in between. The existing interrupted-save test also shows the other gap: after the child dies between the temporary and the rename, the directory holds two regular files, and nothing ever removes the stray one.

For staleness I want each run to remember, per session path, which file it last read or wrote: device, inode, size and modification time in nanoseconds, or the fact that nothing was there. I compare that with the target when committing. A content hash would need a second full read and still leave the race open. The inode and mtime stamp is cheap, and it catches the rename-into-place that every save does, because a rename always brings a new inode. If the path was never read in this run, the commit stays as it is now. After each successful commit the stamp is refreshed from the new file, so the run's own next save is not refused.

The race between checking and renaming is the tricky part. When no file existed at read time, the commit has to be a create-new that fails if the name is now taken, not a check followed by a rename. When a file existed, I open and lock it and compare stamps while holding the lock, and keep it locked until the new file is in place. A concurrent save from another run then waits on that lock and afterwards finds the stamp changed. If opening fails with ENOENT, that also counts as changed. On refusal the temporary must be removed and the host must stay dirty, so the user loses nothing and can simply run again.

For the leftovers, ReadSessionFile first sweeps the session's folder for temporaries whose owning process has ended. The names carry a pid, so a file whose pid is still alive has to stay. I am accepting that a reused pid may keep a stale file around a little longer. The helper that makes these names probably needs a look to confirm the pid is the first field.

The tests should fix all of this. The interrupted-save test keeps checking that the directory holds two files just after the crash. It then plants a temporary named with the parent pid, which is a process known to be running, and checks after the read that the count is still two, meaning the dead run's file is gone while the live one stays. A new test fakes another run's save by writing elsewhere and renaming over the path. It covers three cases: refusal when nothing existed at read time, refusal after a fresh read followed by another replacement, and success once the file is read again. It also checks that the session file keeps the other run's bytes, that SessionDirty stays true, that only one file is left in the folder, and that two saves in a row both succeed.

While here I also want CheckSessionFits pinned down, probably as it already behaves. The session must fit the recording it was saved with and also when a record sampled online was added after it. It must be refused, with distinct wording, for a different length, a different sampling, different first samples, or fewer records. Older sessions that carry no recording description fit.